Every screen that searches the checked-out guest history needs its own guard for the case where no guest has checked out yet and the history file does not exist. Reading the history should return no stays when the file is missing, without creating anything. That way the "no history yet" rule lives in one place instead of in a wrapper that each caller must remember to use.

Right now Form14, Form57 and Form52 all loop over ReadHistoryIfAny, a helper declared next to Form52. It checks FileExists on records::HistoryFile and returns an empty vector when the file is missing. Otherwise it calls records::ReadHistory. So the missing-file behaviour is a property of that wrapper, not of the reader. Any code that calls records::ReadHistory directly still has to handle a missing file on its own. It is odd for a Form52 header to own a rule about the history store.

I am moving that rule into records::ReadHistory itself: a missing file means an empty history. Then I delete ReadHistoryIfAny and its declaration, and point every loop in Form14 (Text1_Change, Command1_Click, List1_Click), Form57 and Form52's SearchHistory and Command6_Click at records::ReadHistory. I should check the whole project for any other callers of the wrapper. The reader must not create the file or its folder as a side effect. A file that ends inside an entry must still throw IoError. A test should pin down that reading with no history file returns nothing and leaves no history file behind.